Ejecutar gets a statement written over several lines wrong, probably because it is split at line breaks and runs in pieces. Such a statement should run as one. Several statements should run only when each ends with ";". A "BEGIN TRANSACTION" script still takes one statement per line and stays all-or-nothing.

Today the comment on Ejecutar says that it runs "a statement or a script", with a "BEGIN TRANSACTION ..." script run in one transaction. It does not say how plain text is cut into statements. The old splitter seems to cut at line breaks, with some guess about which lines start a new statement. That guess keeps "INSERT ... \n SELECT" whole, but probably breaks "UPDATE T\nSET A = 'x'\nWHERE ..." or a multi-line CREATE VIEW apart. I plan two rules. A transaction script stays a list with one statement per line, handled by a separate SplitScript. Any other text is split only at ";" outside quotes, brackets and comments. Inside CREATE TRIGGER, the semicolons between BEGIN and END must not split.

The header comment has to state both rules and keep the failure contract: Errors is filled, a VbError is raised, and the rows affected are returned. Tests should cover several cases. A multi-line UPDATE is one statement and returns 1 row. A ";" inside a literal, inside [x;y] or inside a comment does not split. Blank text between semicolons gives nothing. A trigger body is one statement.